Constant names across the dialog code carry a leading "k" prefix: the class-scoped sizes of the About and No-Port dialogs, the shared window-flags constant for a close-box-only title bar, and the file-local layout spacings and field limits of the macro help editor. This prefix does not fit the naming convention the rest of the project is settling on, and the mix makes the code harder to read and grep. The constants should use plain names with no prefix, everywhere they are declared and used, without any change in dialog sizes, layout or behaviour.

The About dialog's constructor passes kCloseBoxOnly to QDialog and sizes itself with kClientWidth and kClientHeight. It centres and sizes the picture panel from kPictureWidth and kPictureHeight plus the frame width. drawPicture allocates its pixmap from the same picture constants. These are static constexpr members declared in the class header (335 by 225 for the client area, 111 by 75 for the picture), and the window-flags constant is an inline constexpr in a shared header. The issue is purely naming: the "k" prefix is being dropped project-wide, so each of these becomes the same word without it, for example ClientWidth, PictureHeight and CloseBoxOnly.

A rename has to land in every declaration and every use at once, or the build breaks. So the header declarations change together with the uses in this file. The shared CloseBoxOnly constant also changes in NoPortDialog, SaveMacrosPrompt and MacroHelpEditor. NoPortDialog's own ClientWidth and ClientHeight are renamed too. MacroHelpEditor's file-local Margin, LabelGap, GroupGap and LineGap are renamed, along with the names it uses for its limits, design width and help-line count. I keep the values and expressions untouched: the panel geometry still centres on (width - PictureWidth) / 2 minus the frame. I do not add aliases for the old names, because leftover aliases would defeat the point. Some colour constants, such as kAlarm and kInk in the no-port drawing code, keep their prefix in this pass. Whether other "k" names remain elsewhere still needs a look.

One thing to watch is collisions. Class-scoped ClientWidth in AboutDialog and NoPortDialog do not clash because each lives in its own class. A namespace-level CloseBoxOnly in comtrax could still shadow or collide with a local name, so I want a clean compile. No behaviour changes, so existing tests should pass as they are. A check that the dialogs keep their fixed sizes, for instance AboutDialog at 335 by 225, pins that down.